The capture benchmark's "stall_ms" figure does not reflect what a user actually feels. It reports the longest gap between ticks of a 1 ms timer. Qt only fires that timer when the event loop has nothing else to do, so the gap also adds up runs of turns that carried output one after another. That says little about how long a key press or click waits before the window handles it.

"stall_ms" should report the longest wait of an event posted to the window's thread, the way input arrives. The timer gap should still be printed, as a separate "timer_ms" figure.

The capture mode starts a 1 ms `QTimer` and, probably from the gaps between its ticks, keeps `stall`, which it prints as stall_ms. The trouble is how Qt schedules timers: once one has fired, it runs again only when the loop is otherwise idle. Under a steady stream of packet output, that gap measures how many output turns ran back to back. It does not measure the delay a queued input event sees. I don't want to rework the timer, because that gap is still worth knowing. I'll keep it and print it as timer_ms. stall_ms will then mean what its name suggests.

To measure input-like latency, I'll run a helper `std::thread` that posts a queued functor to `app` every millisecond with `QMetaObject::invokeMethod`. Each post carries the time it was sent, taken from a shared `QElapsedTimer`. When the functor runs on the GUI thread, it updates `waited` with the largest difference between now and the send time seen so far. Posting to the application object from another thread with `Qt::QueuedConnection` goes through the same queue that delivers keys and clicks, which is why this approximates them better than any in-thread timer could.

The edge cases are around shutdown. A `std::atomic<bool>` flag lets the thread stop. I'll clear it and join the thread right after `app.exec()` returns and before `waited` is read. Only the GUI thread writes `waited`, so reading it after the join needs no lock. Any functors posted after quit simply never run. I need `<atomic>`, and I should check that `<thread>` and `QElapsedTimer` are already included.

The header comment and the printf both change. The new order is printed, drops, stall_ms taken from `waited` converted to ms, then timer_ms from `stall`. Any script that parses this line probably needs a look, since stall_ms now means something different. A check should confirm that both fields appear, and that stall_ms stays well below timer_ms during heavy output.